The failure messages about folders always say "the station's folder" ("la carpeta de la estación"). Several operations now report failures through the same causes, and not all of them write to a station folder, such as demo books, keys and reports. The wording should be neutral so it stays true wherever it appears, and the tests should expect the new text.

Today `textoCausa` gives `SinPermiso` the text "no se puede escribir en la carpeta de la estación (solo lectura o sin permiso)", and `SinCarpeta` gives "no se encuentra la carpeta de la estación". Demo book generation, writing the demo keys, and the recopilation report now return a `Resultado` with a `CausaFallo` instead of a plain error string. A demo book's failed write goes through `causaDeEscritura`, so it can end up showing these texts. A write into the library folder that names the station would be wrong. I drop "de la estación" from both texts and keep the parenthetical on `SinPermiso`. I leave the `EnUso` text alone, because it really is about the station.

This test makes the station folder read-only, calls `guardar`, and checks the prefix of the error. The old prefix no longer matches, so it must expect "no se puede escribir en la carpeta (solo lectura o sin permiso)". The test should still pin down that `FinalizadoMat` stays 0 and that the book's fingerprint is unchanged. Any other test or UI text that matches the old wording probably needs a look as well.